Moving particles is slower than it needs to be. Every live particle pays to clear both the x87 and the SSE floating-point exception flags, though only the x87 clear matters per particle. The goal is a cheaper per-particle move whose flag state ends up exactly as it does today.

Today Move walks every particle, and MoveParticle begins with ClearFpuState. That call checks and clears the x87 status word, then reads MXCSR and rewrites it when any SSE exception flag is set. The x87 flags can trap, so they have to be clean before each particle. The SSE flags are read by nothing while particles move. Clearing them once, just before the last live particle moves, leaves the same state that clearing before each one would.

So I'll split ClearFpuState into ClearX87State and ClearSseState, and keep ClearFpuState calling both so other callers see no difference. MoveParticle will call only ClearX87State. Move will first scan back past the trailing dead particles to find `end`. During the loop it will call ClearSseState only when i + 1 == end; that index is always alive, because the backward scan stopped there. An empty or all-dead list gets no clear at all, which is what happens today. A test should check that after Move the SSE flags match the old per-particle clearing, including when dead particles come last.